The console test that checks traces are steered and reach every client also asserts things it does not need: how Gateway and Persistence report their levels, and the exact text of the "dbg ?" listing. This ties it to details of the example library that have nothing to do with traces. The test should check only raising and lowering the OrderBook trace and that lowered traces print nothing more.

Today, after confirming that "dbg legacyfeed" draws no "Invalid Debug name" complaint before the "not recognized" answer to the unknown command "zz", the test types "dbg Gateway,persistence-" and expects two exact "Debug: …(n) in libexample_orders.so" lines. It then types "dbg ?" and expects the listing header followed by OrderBook. Only then does it lower the trace with "dbg OrderBook---,Gateway--", waiting for "Debug: Gateway(0)". That wait only makes sense because Gateway was raised to 1 just before. None of this is about steering traces or broadcasting their lines. It pins the example library's set of names and their starting levels, and the help layout, which other tests can cover if needed.

I drop the Gateway/Persistence step and the "dbg ?" check. Once Gateway is never raised, lowering it is pointless and "Gateway(0)" would be the wrong thing to wait for. So the lowering command touches only OrderBook, and the test waits for the "Debug: OrderBook(" report. I leave the level digit out so the test doesn't depend on exactly where three decrements land. The rest stays: it records the tick count, waits at least two more ticks, and checks that the watching client receives no further trace lines.